Saving a player file reports success as soon as the bytes reach the file system. On a port whose storage must separately accept the written file, probably a browser build, a save that is never kept still looks successful. A save should count only once the platform's store has kept it.

Today SavePlayerFile sets SIGXFSZ to be ignored, calls WritePlayerFile, restores the previous handler, and returns whatever the write returned. That is enough where the file system itself holds the save. On a build whose storage needs a further step to keep a written file, that step can fail, and the caller never hears about it. I want one per-platform hook that says whether the store kept the files. SavePlayerFile will consult it only after a successful write and after the signal handler is back in place. The desktop version simply returns true, so native behaviour stays the same. I considered putting the check inside WritePlayerFile, but it has several ways to finish: a rename over the old file, an in-place rewrite, or writing through a link. A single check at the end covers all of them. The short-circuit means a failed write never asks the store.

The header comment on SavePlayerFile also needs to say that a refusal from the store counts as a failure. A test should swap in a store double that refuses. SavePlayerFile should then return false even though the bytes were written. When the write itself fails, the double should not be consulted at all.